Timed events fire relative to a seconds clock, so when a timer is set partway through a second its real wait depends on where in that second it was set. The tests cannot currently put the clock at a known point of that clock. They need to, so they can check that a timer of d seconds never fires before d seconds have passed.

The test clock helpers can hold the tick count and advance it through the platform seam, but they know nothing about the library's seconds clock. SecTimer only moves when UpdateSecTimer runs. It starts at 0xF800 and does not count gaps of more than 30 seconds. Because of that, a test cannot work out from elapsed ticks where the next whole second falls. The polling tests set timers at arbitrary instants, so a check such as "fires no earlier than its delay" cannot be made exact.

I want a helper that first calls UpdateSecTimer to get the current second. It then advances the clock one step at a time, updating after each step, until SecTimer changes. Stepping this way relies only on the library's own notion of the second, so it is not a guess at it. I only compare for inequality, so 16-bit wraparound does not matter. SecTimer is declared in common/timer_queue.h, so this header needs to include it. UpdateSecTimer changes library state, which means the caller must hold the library's lock. Tests then set timers at several phases of a second (0, 1, 400 and 999 ms past it) with delays of 1 to 3 seconds, for plain and inactivity timers. Each timer must fire within [d s, d s + 1 s].